The local site server used for Chromium measurements runs on its own hand-written HTTP handling. It covers its own sockets, request parsing, keep-alive and replies. It should move to a proven HTTP library while keeping today's routes and the loopback-only binding. Keep-alive must stay long-lived, and /ping round trips must stay fast. Tests should use the library's client.

Right now SiteServer owns a listening socket it builds itself: loopback, SO_REUSEADDR, nonblocking, backlog 64, with the port read back through getsockname. A Serve loop hands each HttpConnection to SiteRoutes::Answer. SiteRoutes does its own query parsing, its own keep-alive decisions, and writes each reply in a single call to dodge delayed-ACK stalls. Keeping all of that correct is work outside what this server is for. I'll replace the listener with an httplib::Server. SiteRoutes becomes AddSiteRoutes, which registers handlers on that server, so the header no longer needs connection_set.h or site_routes.h. Serve and IdleMs go away.

The library's defaults don't match what the measurements need, so a few settings matter. Chromium keeps up to six kept-alive connections to a host, and each one holds a worker while it waits, so the thread pool needs headroom. The keep-alive count should be effectively unbounded, because opening a new connection mid-measurement would show up in the figures. Read and write timeouts stop a stalled client from holding a worker forever. TCP_NODELAY replaces the old single-write trick. Touch runs from both the pre-routing hook and the logger, so idle tracking still sees every request.

Binding has an edge case. Port 0 means bind to any port. A fixed port that fails to bind must throw, not leave port_ at -1.

The tests should check that downloads, uploads, /ping and /stats still answer. They should also check that a path above the site root is refused. The test helper should issue requests through httplib rather than loopback_http.